The main window needs a working way to open the joystick mapping dialog while a controller is plugged in and the gimbal is running. The dialog should come up already bound to that controller. Pressing a button should show its name and its mapped function, and the press should still go to the gimbal while the dialog is open. Users need this to check and adjust their mapping live.

The integration test drives a virtual SDL controller named "Tervane Test Pad" into the running main window. It checks every input by the frame that reaches the gimbal's command port. The menu entry for the joystick mapping dialog has no test yet. I want one that triggers the window's joystick_action the way a user would. That action opens a modal dialog, so the trigger call blocks. The inspection therefore has to be queued with a zero-delay QTimer::singleShot before the trigger. Inside it I find the dialog through QApplication::activeModalWidget and cast it to JoystickConfig, which means the test now includes JoystickConfig.h and the QAction, QApplication, QComboBox and QLineEdit headers. If the cast fails, the lambda returns and the flag stays false, so the QVERIFY after the trigger fails.

The main risk is a hung test. QCOMPARE returns from the function it sits in. A failure inside the timer callback would skip close() and leave the modal loop running forever. So I wrap the checks in an inner lambda and always call dialog->close() after it. In my understanding the failure is still logged, and "checked" stays false, so the outer QVERIFY reports it too.

The test should pin down four things. cmb_joyname shows the test pad. Clicking button index 2 puts "Button03" in edit_name. cmb_func reads "one_key_down". settle() yields exactly one gimbal frame with 0x07 and 0x0F, which proves inputs still act while the dialog is up. The index-to-name and function mapping is my reading of the current defaults, so I still need to confirm it against the mapping code.